Every method on the WebView, Window and App interfaces is pure virtual. A new window shell, such as a second platform or a test double, therefore has to implement dozens of methods before it compiles, even ones it can do nothing useful with. Each shell then writes its own "not supported" error with its own wording. Shells should only need to implement what they actually offer. Anything left out should fail with one uniform error text that callers and tests can rely on. The core lifecycle entry points should still be required.

Today the interfaces are wholly abstract. WebView has eval, navigate and print as pure virtuals next to url. Window declares every query (is_focused through outer_position), every setter (set_fullscreen through set_focus) and close as pure. App requires set_menu, monitors, the two app directories, open_url and save_dialog along with the genuinely structural members. The GTK shell implements all of them. Any other shell would have to stub each one, and each stub would pick its own error wording.

The need comes from making a second backend, or a fake for tests, cheap to write. The other side of this work is already underway. AppImpl now derives from an AppCore that owns windows, plugin parts, exit and close handling. The GTK close path routes through close_requested and close_window rather than its own request_close. With the lifecycle in a shared core, what remains per backend is mostly the optional platform capabilities. Those are what should get a default.

I'll add one shared constant, kUnsupported, holding "this window shell cannot do that". Each interface gets a protected static unsupported() that wraps it in base::err. The optional methods then get inline bodies returning that error. The parameter names come off those defaults to avoid unused-parameter warnings. I considered a free helper function, but a protected static keeps it out of the public API while staying reachable from overrides. I also considered a non-virtual "capabilities" query that callers check first, but it would duplicate information that a failing Result already carries, so I'm not doing it. I'm deliberately leaving pure the things no backend can skip: url, the app/webview accessors, close, request_exit, message_box, spawn_blocking, run_on_main, build_window and the window lookups. These have no meaningful "unsupported" answer. close stays pure and its comment now says a backend hands it to AppCore::close_window. That matches the one-line GTK close.

On edge cases: Result<void> and Result<T> must both construct from a base::Error. The bool, double, Size, Position, path, vector and optional<string> results all rely on that conversion, so I need to confirm it holds for every instantiation. The string_view has to become a std::string before err, because err probably takes owned text. save_dialog's threading rule is a comment on the interface. The default answers immediately, so calling it on the main thread with the default can't block. It is still the caller's contract to avoid that. Existing GTK overrides keep their `override` keyword and their behaviour is unchanged. Dropping pure-ness silently turns a misspelled override signature into a new virtual plus a live default, so `override` everywhere matters more now.

Beyond this header, AppImpl drops the members AppCore now supplies: states, context, webview_windows, get_webview_window, request_exit, the event delivery helpers and the window list. It gains destroy_window and quit as protected overrides. The include moves from app_parts.h to app_core.h. Any existing fakes or mocks that overrode these methods should be checked. They still compile, but they may now be redundant.

A test should build a minimal shell that overrides only the remaining pure members. It should confirm the shell compiles and instantiates. Then it should call, for example, set_fullscreen, monitors, open_url and eval, and assert that each returns an error whose text equals kUnsupported exactly. Another case should check that an override in the GTK shell still wins over the default, so that a supported call does not come back with the unsupported text.